Opening an 8-bit colour PNG is slower and uses more memory than it needs to. Plain 8-bit grey PNGs, non-interlaced and without transparency, are already read by libpng straight into the image's rows. Every colour PNG still goes through Leptonica, which first builds its own picture at 32 bits a pixel. Plain 8-bit RGB PNGs, also non-interlaced and without transparency, should get the same direct reading. The result must match what Leptonica gives exactly: the same 24-bit pixels, the same resolution and the same verdict on damaged files. Every other PNG should still be left to Leptonica.

Today DecodeWithLeptonica sends a PNG down the libpng path only when Leptonica's header reading reports 8 bits per sample, one sample per pixel and no colour map. DecodePlainGreyPng then checks libpng's own header for depth 8, grey colour type, no interlace and no transparency. It makes the image with the grey ramp at either 8 or 24 bits, and ReadPngRows reads the rows, asking for png_set_gray_to_rgb when the image is 24 bits. Anything else answers NotPlain. So an RGB PNG, which Leptonica reports as three samples per pixel, always takes the Leptonica route through a 32-bit PIX that FromPix then has to turn into 24 bits.

Extending the existing function is the smaller step, so I will do that rather than add a second colour-only decoder. The header check, error jump, source reader, resolution handling and cleanup on a damaged file are all the same for both kinds. I'll rename it DecodePlainPng and let it accept PNG_COLOR_TYPE_RGB as well as grey. The bits argument becomes greyBits, because it now only affects grey: a colour PNG always becomes a 24-bit image made with no palette (nullptr, 0). The caller's gate widens to spp 1 or 3. The later libpng check still decides whether the file is truly plain, so RGBA, palette images and 16-bit files fall back to Leptonica as before.

The byte order is what actually needs care. libpng hands out RGB rows as red, green, blue. The image's 24-bit rows are laid out blue, green, red, so ReadPngRows has to call png_set_bgr for colour and then png_read_update_info, just as the grey branch does after its transform. I'll pass a colourPng flag into ReadPngRows instead of inferring colour from DIBBitCount. A 24-bit target is ambiguous: grey with greyBits 24 also produces one, and it needs gray_to_rgb, not bgr. The row order does not change: libpng gives rows top first and the image's rows run bottom-up, which the existing loop already handles. The comments on ReadPngRows and on the decoder should say that colour arrives unchanged, skipping Leptonica's 32-bit picture.

For edge cases, width 1 and widths that are not multiples of four matter, since 24-bit rows are padded. The copy has to keep relying on the image's stride rather than on three times the width. Transparency through a tRNS chunk on an RGB image must still send the file to Leptonica, and the existing header.transparency check covers that. A truncated colour file should produce the same "damaged or truncated" verdict and leave out zeroed, as grey does today. The pixel-count limit is checked before this point for both kinds.

The comparison test against Leptonica has to cover colour too. It should read each generated PNG both ways and expect 24 bits when Leptonica's depth is 32. The grey-ramp check only applies to grey. Pixels need translating: Leptonica packs red, green and blue from the top byte down, while getpixel packs them from the bottom byte up, so the expected value is reassembled from those bytes. The test sizes should include 1×1, a width like 6×5 that is not a multiple of four, and a wide one like 129×3, with random colours. It should also assert that IHDR's colour type byte is 2, so the test really exercises RGB without alpha and not something Leptonica chose to write differently.

The existing resolution cases in the test should then run for colour too: unit metre, unknown unit, and values near the halves. Those prove that PngDpi gives Leptonica's numbers whatever the colour type.